Several test files each carry their own copy of the same helper. It builds a one-layer image of a given size at a single intensity, drawn through colour slot 0. The copies are identical apart from their names and can drift apart. The test support code should provide one shared version, and every test that needs it should use that version.

Today this file defines kortest::scrollerImage, and scrollerSetBytes uses it to fill six slots from kScrollerImages. Other test sources have the same helper: an anonymous-namespace levelImage in the button scene test, and an inline levelImage in a header of binding test helpers. Each one fills a w×h RGBA buffer with 255, writes `level` into every alpha byte, compiles it into one CImageLayer and adds that layer to a new CImage. I'll put one inline levelImage in the kortest namespace of the graphics fixtures header, next to buildImage. The binding helper header will include "Support/GraphicsFixtures.h", and the button test will call kortest::levelImage by its qualified name. This file then drops scrollerImage and calls levelImage without qualification from inside kortest. It probably already gets storeToBytes from that header, but I should check that it includes it.

Nothing changes in behaviour: the pixel setup and the compile arguments are the same in all the copies. The risk is name clashes. Another levelImage visible in the binding tests could become ambiguous, so I need to look for one. The existing scroller and button tests should still pass unchanged.